The data table for the start-up test that names the newest good settings copy is hard to read. Each row spreads its steps string, expected copy name, expected screen name and list of kept copies over several lines, in inconsistent formats. The two-copy list is also repeated in full. Rows that are each one scenario should look alike, so a reader can compare them at a glance and add a new case without copying awkward stream chains. The same six cases must still be checked with the same expected values.

The `_data` function for `startUpsNameTheNewestGoodCopy` declares four columns: `steps`, `named`, `holds` and `kept`. It then builds six rows with chained `QTest::newRow(...) << ... << ... << ... << ...` expressions. The formatter breaks these chains differently depending on name length. Some rows put the name on its own line and others align the streamed values under a long name. The result is ragged, and the scenarios are hard to compare. The list with `.bak.damaged` and `.bak.damaged.1` is written out twice, for "newer settings kept later" and "older settings back".

I'd add a small local lambda, `row`, that takes the name, steps, named and holds as `const char*` and `kept` as a `const QStringList&`, and streams them into `QTest::newRow`. Each case then becomes one call that reads like a table row, and I hoist the repeated list into a local `both`. I'm choosing a lambda over a file-level helper because it stays next to the columns it fills and touches nothing else. Passing `const char*` is fine. Streaming a C string into a `QString` column is what the old rows already do implicitly, and an empty `""` still yields an empty `QString` for the "defaults" row. A braced `{}` for `kept` binds to an empty `QStringList`, matching the old `QStringList()`. Brace lists like `{".bak.damaged"}` convert through the `const QStringList&` parameter.

The risk is transcription: every steps string, expected name, screen name and kept list must carry over exactly. "Newer settings kept later" expects `.bak.damaged.1` and "Work". "Older settings back" expects `.bak.damaged` and "Home". Both keep the two-entry list. The test body and column declarations stay as they are. Running the test and checking that the same six rows pass with unchanged names is the verification.